Pushing slices of the pending chains during a team's steps costs more than it saves in some cases. The chains that a tree's end will run anyway, side by side with its longest childless side, gain nothing from being pushed early, yet every slice is still sized to the full longest chain. On teams smaller than the slicing threshold, slicing is switched off entirely, even for levels grown at once, where the end would otherwise run longer than it needs to. Slices should cover only the part of the chains that actually shortens the end, including on small teams.

Today `PendingChains::next_slice_length()` returns the pushes left in the longest chain that the next slice takes. `first_chunk` shrinks the first chunk so its task can push that many, and `chunk_task` pushes up to that amount. On teams below `slice_team()`, nothing is sliced at all. The cost I want to avoid is this: when `flush` runs the end, a side without a child waits on its longest chain, and the other chains run beside it in the lanes at no extra cost. So pushing a chain down to that length early only spends row time. The useful work is whatever lies beyond the longest chain the end will run anyway.

I will have `flush` record `end_length_`: the longest of `n[0]` and `n[1]` over the splits it finishes that are marked `needed` and have no `out`. It updates the value only when that length is nonzero, so a flush of carried splits alone leaves it as it was. The next end should be about as long as the last one, so `next_slice_length` returns the longest slice chain minus `end_length_`, or 0 if the chain is not longer. I prefer this to a threshold on team size, because it adapts to the actual tree.

A new `few` argument lets small teams take slices too, but only once such an end has run, since `end_length_` is 0 before the first one. Large teams keep their full length until then. I also want to move the call out of `first_chunk` into `split_into_chunks`, passing `left` in. The `slice_team()` gate stays there, and `first_chunk` acts only on a nonzero `left`. The level-wise growth path is probably where `few` is meant to be passed, and that still needs a look. A test should pin down the subtraction after a flush, the 0 result when the longest chain is not longer than `end_length_`, the 0 result for `few` before any end has run, and that a carried-only flush does not reset the length.